The text helpers used by the XML generator duplicate the shared utilities. There is one routine that left-pads with zeros or cuts a string to a fixed width, one that pads an integer, and one that keeps only digits, all living next to the XML entity code. The shared utilities already keep only digits and are about to live in the common layer. I want one set of these helpers used everywhere, so the generator, the CFe writers and the tests agree on padding and digit filtering. The XML output must stay byte-for-byte the same.

Today EscreverCampo pads values with CompletarEsquerda(texto, n, '0'). It does this for ckTextoNumerico whenever the field is not empty, and for ckInteiro and the decimal branch when the text is shorter than min. EscreverCNPJCPF strips a CPF/CNPJ with SomenteDigitos(Aparar(valor)) and pads to 11 or 14 the same way. Those three helpers are declared beside CodificarEntidadesXML and EhNumerico, while the shared utilities module already has SomenteNumeros. With the utilities module moving into the common layer, the generator can include it directly, so keeping two versions of these helpers is only a way for them to drift apart.

My plan is to put a zero-fill routine, ZerosAte(texto, tamanho), in the utilities module and drop all three old helpers from the text module. I could have moved CompletarEsquerda as it stands, but every caller passes '0', so the fill character argument does nothing useful. I also drop InteiroComZeros and have its two CFe callers write ZerosAte(std::to_string(x), 6), which produces the same string. ZerosAte has to copy the old semantics exactly. When the text is at least the target length it keeps the first tamanho characters, and otherwise it puts zeros in front. The ckTextoNumerico branch calls it without first checking the length, so the truncation case matters there. In the ckInteiro and decimal branches the call is guarded by size < min, so only padding happens.

For digit filtering, the generator and the CFe writers switch to SomenteNumeros. SomenteNumeros currently trims before it filters. Trimming only removes characters that the digit test rejects anyway, so I will stop trimming. The callers then behave like the old SomenteDigitos, and EscreverCNPJCPF no longer needs its own Aparar. Non-ASCII bytes are fine because a char with the high bit set fails the '0'–'9' range test whether char is signed or not.

Beyond this file, I need to remove the declarations and definitions from the text module. The CFe and cancellation writers, including the local SeisDigitos helper, need updating, and so do the includes of the relocated utilities header. A test should pin ZerosAte down: "7" to width 3 gives "007", an empty string to 2 gives "00", an exact length is kept, "12345" to 3 gives "123", and width 0 gives an empty string. The SomenteNumeros test should add input with tabs, letters, a high byte and a newline, and expect only the digits back.